Two things need fixing. Temp files from a save are named with the target's name plus a dot and six characters, so a student's own file such as "exam.dat.backup" can be taken for a stale temp and deleted. Separately, grading and the key hold the exam-folder lock for their whole run. That makes a student who starts the exam meanwhile get told another copy is running, although those commands write nothing of the exam's.

Today the POSIX createTempBeside builds its mkstemp pattern from the target plus "." plus "XXXXXX". The stale-temp matcher accepts any name of that length that has a dot after the target and letters or digits after it. That pattern is too loose: a student file with a six-letter extension matches. I give the temps a more distinct mark between the target and the suffix, held in one constant, tempNameMark. The POSIX and Windows creators and isTempName then all spell the same thing. isTempName has to compare the whole mark, not a single dot, and check the length against it.

For the lock, lockExamFolder keeps the directory descriptor in lockedFolder and never closes it. The flock only goes away when that descriptor closes, so an unlockExamFolder that closes it and resets the variable to -1 is enough. It must be harmless when nothing is held. Windows needs the mutex handle remembered so it can be released and closed. The key program lets go except for "variant". A test should show another descriptor is refused the flock before the lock is let go and gets it after.